When no OpenGL 3.3 core context can be made for a window, each later frame asks for a device again, and every attempt logs "graphics: CreateDevice failed" and rebuilds the start error. The log floods with identical lines. A repeated failure for the same window with the same error should be reported once. A different window, a different error, or a failure after a success should still be reported. The existing test needs to cover this.

Today CGlContext::Create logs and calls SetGraphicsStartError on every failure, both when no context comes back and when epoxy reports a version below 3.3. The frame loop retries CreateDevice while it has no device, so each frame repeats the log line, the OfferedGlVersion probe and the start error. I'll remember the last failure as the window's SDL id plus the error text. SDL never reuses an id, so a destroyed window can't be mistaken for a new one. Keying on the error too means a changed cause is still reported. The below-3.3 case gets its own fixed error string. A successful context clears the record so a later failure speaks again. I'm keeping this on the main thread with a leaked static, avoiding destructor-order trouble, rather than a per-window flag, which would need a place on the window to live. Skipping the probe is deliberate: it is wasted work once the failure has been reported. It also leaves the existing start error unchanged.

The test should create the failing device once and expect one log line. Three more tries on the same window should return D3DERR_NOTAVAILABLE and still leave one line. A second plain window should add exactly one more. The log sink has to stay attached until after those calls, and the second window must be destroyed at the end.